The show's shader programs are loaded in part_start::init as a run of separate load calls, each with its own file paths and slot. This makes the set of programs, their order and their slots hard to see or change in one place. I want the list of program files kept as data next to the part_start declaration, and loaded in the same order as before.

Today init loads each program with its own call. Material and velocities use load_program with a vertex and a fragment shader. The post-processing passes (combineSSAO, blurpass, simpleblur, blurhighlights, godrays) use load_fragment_program with a fragment shader only. The slot comes from members that were first set from the slots constants. The file list is tangled with the loading mechanics, so adding a pass means copying a call and choosing the right overload by hand. I'll put a constexpr table in the header holding the vertex path, fragment path and slot. A null vertex path marks a fragment-only program. init then loops over the table and picks the overload from that null check. I use a null pointer rather than a separate flag, since the vertex path is exactly what separates the two kinds.

The slots in the table come straight from slots:: and no longer from the part's members. I need to confirm that every member those calls used, such as prog_material, holds exactly the matching slots:: value, or the programs land in different slots. Loading order must stay as it is. A test should check that each program ends up in the same slot, with the same files, loaded by the same overload as before.